Secondary windows such as the record settings dialog open at a fixed 20-pixel offset from the main window's corner. On small screens like a 1366x768 laptop this can push them partly off-screen. They should open centred on the main window and stay wholly inside the screen.

Today on_pushButton_Record_Setting_clicked moves the recordSetting dialog to pos() + QPoint(20, 20). That ties the dialog to the main window's top-left corner and ignores the dialog's own size and the screen's bounds. When the main window sits near an edge, or the screen is small, the dialog can open partly outside the visible area. The same hard-coded offset, or a "just below the main window" rule, is used for the utility, connect, list preview and program result windows, so this needs one shared rule.

I'll call place_centred_on(dialog, this), a shared helper in window_place.h. It centres the window on the main window and keeps it on the screen, and the other call sites will use it too. Tweaking each offset would leave the off-screen problem in place. The window-fit test should open each secondary window, record settings among them, on a 1366x768 screen and check that it lies inside the screen. The old pixel-offset assertion in the utility test goes.